Renaming a Trend Matrix item refuses names that contain a double quote, but it still accepts names with a line break. A scenario file cannot store a line break in a name, because the break would end the line. Such names should be refused with a clear message, and both headers should stay unchanged.

Today renameItem asks for a name. It returns on an empty answer. It rejects a name containing '"' by showing kQuoteInNameMessage. Anything else gets written into the clicked header and its transposed twin. Names with "\n" or "\r" pass straight through. A line break ends a line in a scenario file, so such a name would probably corrupt the saved file. I'll pull the check into one helper that returns the reason a name can't be stored, or nullptr. renameItem then shows whatever reason comes back. This is cleaner than stacking another inline if, and it leaves room for other unstorable characters later. The header gets a kLineBreakInNameMessage constant next to the quote message, and I'll widen that comment to explain both characters.

A lone "\r" should be caught as well as "\n", so I'll search for either one. The test feeds "two\nlines" and then "carriage\rreturn". It expects two messages, with the second reading "An item name cannot contain a line break.", and both headers still showing "Item  2". The randomized event stream should also sometimes answer with a name containing "\n" or "\r\n", so the fuzzing exercises this path.